The tree view source is a single long file, and it has no map. The only divider it has today sits in front of the message handlers. Everything before that point, from the node state through rows, scrolling, items, hit testing, painting and key navigation, runs on with no breaks. A reader has to scroll through it to find anything. Nothing says which header documents the control's limits, and nothing says what the file depends on. I want the file to be easy to navigate, with marked parts that can be searched for and a summary at the top. The same treatment is going on across the other control sources, and this file should match them.

The tree view file opens with one comment line, "The tree view control.", and then goes straight into the includes and an anonymous namespace. The helpers follow in a sensible order but without breaks. First come the Node and TreeState data and measures such as RowHeight. Next are Depth, the row list, ScrollTo and EnsureShown. Then ItemOf, the notification, selection and expansion helpers, and Insert. After that come the Hit struct and Paint, then Key and NextItem. The one dashed banner in the file sits just before OnSetFont and reads "Messages: one handler each; TreeProc dispatches them". A reader who wants hit testing or keyboard handling has to know a function name or skim the whole file.

My plan is to give each existing group a dashed banner in the same style as the one already there. Each banner title starts with a fixed "[SECTION]" tag, so a single search lists every part of the file. I'll also retag the message banner so it matches the others. The header comment at the top will list the same section titles in order, so the map and the banners can't drift apart unnoticed. The sibling sources for the list view, edit and combo box controls are getting the same layout. I'm keeping the header wording parallel with theirs, including the "Limits: see …h." line and the "Depends on:" line. I considered splitting the file into several smaller files, but that would change the build and the shared anonymous namespace for no real gain. Comments alone solve the navigation problem.

The banners have to fall on real group boundaries. The state banner goes after the Id alias and before Node. The rows banner goes before Depth. The items banner goes before ItemOf. The hit-testing banner goes before Hit. The keys banner goes before Key. For the top summary, the limits pointer names TreeCtrl.h. The dependency line should say ControlPrivate.h and the core Gbk.h, and I should confirm that against the actual includes before writing it down.

This is comment-only work, so behaviour stays identical and no new test is needed. The check is that the file still builds and that the existing tree control tests still pass. Beyond that, I only need to see that searching for the section tag returns exactly the six titles listed in the header.